The archive stream test file does not follow the project's conventions, which the rest of the test suite is being brought into line with. It includes project headers by bare file name rather than by their module folder. It puts gtest among the standard headers instead of in its own group after them. Its fixture members have plain names, so inside test bodies they look like locals. The file-scope prefix constant does not use the constant naming style. Please bring this test file into line with the conventions without changing what any test checks, so the suite reads consistently and keeps building once headers are only reachable by folder path.

This test file is one of several being made consistent. Right now it includes "ArchiveLayout.h" and "ClassArchiveStream.h" by bare name, which relies on those folders being on the include path. The sibling tests are moving to module-qualified paths such as "archive/ClassArchiveStream.h", "env/kstrGlobal.h" and "graphics/kstrGraphicSource.h". I'll do the same here: "archive/ArchiveLayout.h" and "archive/ClassArchiveStream.h". "ArchiveBytes.h" is a test helper that sits next to this file, so it stays a local include at the top.

Include grouping should follow the same pattern as the other files. The file's own helper comes first, then the project headers, then Qt, then the standard library with <array>, and <gtest/gtest.h> last in its own block. At the moment gtest sits before <array>, which is the opposite of what the other files now do.

Naming is the larger part of the work. The fixtures ArchiveStreamTest and MemberAt100Test declare `dir`, `data` and `archive` as plain protected members. In a test body, `archive->Seek(...)` reads like a local variable. The other fixtures are switching to an `m_` prefix (m_dir, m_global, m_player, m_voice and so on), so these become m_dir, m_data and m_archive.

One detail makes that rename more than a readability fix. Inside MemberAt100Test::SetUp the member `archive` sits next to a call to `archive_bytes::archive(...)`. That call is qualified, so it resolves correctly, but the two names are confusing side by side. With m_archive the clash goes away.

The file-scope `prefix` string becomes `kPrefix`, which matches the constant style. Its uses in archiveErrorOf follow.

The riskiest part is missing a use. Every `archive->`, `dir.` and `data` inside the MemberAt100Test and ArchiveStreamTest bodies has to move to the new name, including uses inside lambdas passed to archiveErrorOf and the `m_dir.filePath("missing")` checks. A leftover would probably fail to compile rather than silently bind to something else. The one thing to watch is that a leftover bare `archive(...)` call in a fixture could now pick up the `archive_bytes::archive` helper pulled in by the using-directive. So I'll check that every remaining bare `archive` in the file is intentional.

Nothing about behaviour changes. The seek values, the Japanese error text "[Seek]格納ファイルの範囲外を指定しました", the offset check of 100 and the 50-byte member all stay exactly as they are. The tests need no new assertions. They should keep passing unchanged, and that is the check that the rename is mechanical. The build side needs a look: the test target's include directories have to let "archive/..." resolve, probably from the source root. If other files stop using bare names, that path setup may also be updated elsewhere.